A project member made of millions of tiny elements is refused only after the whole member has left the archive and been written to the work folder, up to its byte cap. It should be refused while it streams out, so no disk space or time is spent on it.

Today the start-tag counter, ElementCounter, sits in an anonymous namespace and is used only by the two XmlTree::parse overloads. When read_ZIP pulls the XML members out, it gives each one only a byte cap, limits.xml.maxBytes, so a member of empty elements is written to disk in full before anything counts its tags. The fix is to let each wanted entry carry an optional inspect callback. The extractor calls it on every block before writing that block and lets the callback's ArchiveError stop extraction. For that, the counter has to move into the header as XmlElementCounter.

The counter keeps `const XmlLimits&` today. Once it lives inside a std::function, I would rather copy the limits than rely on their lifetime. The counter goes in a shared_ptr so the copied callback keeps one running state across blocks. The afterOpen flag already carries a '<' at the end of one block over to a name at the start of the next. The callback turns ProjectFormatError into ArchiveError with the member's name in front. The test should check that loading fails and that the reported byte count is under 16 MiB, which proves the refusal came early.